The NF-e conversion helpers (numbers with comma or point decimals, ISO dates to dd/MM/yyyy, sale CFOPs to entry CFOPs, document digits) and the NF-e CFOP list and totals check sit in the same source as the import data module and its database work. The purchase-entry side, which now handles the note's payment term and payables, needs these conversions too, and should not have to drag in all of the import module's queries to get them. They should live in their own small unit that callers reach without the rest. Behaviour must stay exactly the same.

Right now this file holds two kinds of code. One kind is the `TDmImpNfe` singleton with its queries against PRODUTO, NFENTRC and the other tables. The other kind is pure text and number work: `FNumeroNFe`, `FDataNFe`, `FCfopEntrada`, `FSoDigitosNFe`, plus the members `FCfopsEntradaNFe` and `FConfereTotaisNFe`. Those two members only read values from a `TClassNFeImportaXML` and do arithmetic. They never touch `m_conexao`. Anyone who needs a CFOP converted or a note's totals checked currently has to compile and link against the whole data module.

The purchase-entry writer in GravaEntProd is growing into payables. It now includes the import module's header and works with condition-of-payment data. So the conversion code should be reachable on its own, and the purchase-entry tests, which type entries through the screen, should not depend on the import module's database code to get a number or a CFOP parsed. The pure functions belong in a separate translation unit that depends only on QDate, cmath, the reader class and the TDmImpNfe class declaration.

I could make the free functions `inline` in a header. But `FConfereTotaisNFe` and `FCfopsEntradaNFe` are members of `TDmImpNfe`, and moving them to free functions would change every caller. C++ lets a class's member functions be defined in any translation unit. So I keep them as `TDmImpNfe::` members and define them in the new source next to the free helpers. Callers stay as they are, and the class declaration in DmImpNfe.h does not change.

This has to be a pure move. `FNumeroNFe` still turns commas into points and returns 0 when `toDouble` fails. `FDataNFe` still takes the first 10 characters, reads them as yyyy-MM-dd, and returns an empty string on an invalid date. `FCfopEntrada` still returns empty for blank input and otherwise subtracts 4 from the first digit and keeps the next three. `FConfereTotaisNFe` keeps the tolerance of 0.01 plus 1e-9 and checks each total only when the XML value is not blank: IPI, ST summed over ICMS 10/30/60/70/90, then vNF against goods plus ST plus IPI plus freight plus other. Unit price alone counts when qCom is blank. I also want an exact decimal reader in the new unit for later use. That changes nothing in these functions today.

The definitions must be removed from this file at the same moment, or the link fails on duplicate symbols. After that, the rest of this file probably still calls `FNumeroNFe`, `FDataNFe` or `FSoDigitosNFe`, so it has to include the header that declares them. I need to check whether its own `<cmath>` and QDate includes are still used once these bodies are gone. The build lists, both the main target and the test target, need the new source added. Otherwise the members end up undefined wherever only DmImpNfe is linked.

For tests, the existing NF-e import tests should pass unchanged, since that is the real check that the move kept behaviour. I'd also fix a few direct cases. "1,50" and "1.50" both give 1.5, and garbage gives 0. "2024-03-05T10:00" gives "05/03/2024". "5102" gives "1102" and blank gives blank. Repeated CFOPs across items appear once, separated by "/". A vNF off by exactly 0.01 is accepted, while one off by more is rejected. The purchase-entry financial tests should then link and run without pulling in the import module's queries.